When a zip archive is cut short partway through its trailing archive comment, the reader treats it as sound. The end record says the comment is longer than what is actually left in the file. Such archives should be flagged as inconsistent, and callers should be able to tell that this specific truncation happened, so that damaged downloads don't pass unnoticed.

ReadDirectory locates the end-of-central-directory record. It then records whether the directory is inconsistent, and today that is set by a Zip64 record disagreeing with the end record or by a directory that holds more or other bytes than counted. A file that ends inside its comment is still found by the locate step. Nothing compares the declared comment extent with the archive size, so the truncation goes unnoticed. I'll compute a separate flag, m_commentCut. It is true when the record is found, when it does not come from a separate directory file, and when CommentPos plus CommentLength exceeds m_archive->Size(). I'll fold it into m_inconsistent and also keep it on its own so callers can get at it through the CommentCut accessor in the header. I skip the directory-file case because there the record's positions are probably not offsets into m_archive.

The flag has to be cleared at the start of ReadDirectory along with the other state, so that a re-read doesn't inherit a stale value. The comparison is strict: a comment that ends exactly at the file's end is fine. Tests should cover three cases. A comment truncated by one byte sets both flags. An intact comment sets neither. An archive with a separate directory file never sets CommentCut.